The "Системы" tab in the main window is only a disabled placeholder note, so the systems catalogue can't be browsed from it. The tab should show the catalogue list. When the tab is on, the list should be read at program start, and switching the systems tab on should read the list and bring the tab to the front. Switching the tab off should clear its rows. The page's commands should be available like those of the other pages, so users can actually work with published systems.

Right now BuildWidgets makes a generic page for every tab name it doesn't recognise. That page holds a disabled, centred note. For "Системы" it also stores that bare QWidget in systemsTab_, which SystemsTab() returns, and ProgramCommands uses it to bring the tab forward. Nothing real lives on that tab. I'm adding a SystemsPage, built like RegularsPage from the frame, the window and pcMain_. It gets its own branch in the name chain, and the old systemsTab_ special case in the fallback goes away.

The page has to take part in command binding. I'm putting systems_ into the owners array between regulars_ and script_. The comment there says that order is the views' refresh order, so its position matters. I'm retyping the member and the accessor to SystemsPage*. Because of that, the window test needs a static_cast<QWidget*> when it compares against the tab widget.

In Initialise the other pages refresh unconditionally, but the catalogue should be asked only when the tab is actually shown. So I call Refresh only if systems_->Shown(). That way a user who has the tab off doesn't pay for a catalogue request on every start. The SystemsOn toggle then calls FollowTab, which reads or drops the rows, inside a busy and status scope, and brings the page forward only when Shown().

Tests should check three things: the tab's widget is the page; toggling off and on clears and refills the rows; and start-up does not refresh when the tab is disabled. The catalogue list's sort order belongs to that class and has its own tests.